Large FFT transforms (2^18 values and more) write their output tiles with SSE2 non-temporal streaming stores plus a fence. We want to drop that separate SSE2-only path and write every output tile the same ordinary way, whatever the size or platform, to keep the tile code simpler and more portable.

Right now the constructor sets stream_tiles_ when stages_ reaches kStreamStages (18). After that, finish_tile, when built with SSE2 and when xr and xi are both 16-byte aligned, writes each pair of rows of every column with _mm_stream_pd and returns early. Then end_tiles, called after a thread finishes its tiles in the tile loop, issues _mm_sfence so the streamed lines become visible to every thread. This gives a second code path that depends on size, alignment and compiler flags. It also ties correctness to the fence, since a stream with no fence could leave data unpublished across threads.

I'm taking out the whole mechanism: the stream_tiles_ member, kStreamStages, the streaming branch, end_tiles and its call, and the emmintrin include. The plain scalar loop stays as the only writer. Its stores are ordinary, so nothing extra is needed for visibility beyond whatever the thread join already provides. That probably deserves a quick look. Tests should pin down that results for sizes of at least 2^18, both split across two threads and not, match a reference transform, including with unaligned buffers.